When a folder's state database is damaged (SQLite reports it as corrupt or as not a database), a sync pass fails and keeps failing, so the folder stops syncing until someone fixes or deletes the file by hand. What I want is for dravik to recover by itself. It should set the damaged file aside, start again on fresh history that matches both sides by content, and tell the user once that this happened. A full disk, a lock held too long or a refused permission must not count as damage. Those errors should still fail as they do today.

Today the StateDb Impl finalizes its cached statements and closes the SQLite handle only in its destructor. Nothing closes the connection earlier. To set a damaged file aside, the sync code has to drop the connection while the StateDb object itself still exists inside the engine. So I'm splitting the teardown into a close() that finalizes each statement, nulls its slot, closes the handle and nulls db. The destructor then just calls close(), which makes a second call harmless. StateDb gains close() and is_open(), where is_open() checks both impl_ and the handle.

Once a StateDb can be closed, every path that touches the raw handle must cope with that. prepared() is the choke point for statements, so it returns a Db error with SQLITE_MISUSE when db is null. The header promises that "every operation on a closed database fails with Db", and that error keeps the promise. Two places call sqlite3_get_autocommit directly and would hand it a null handle. The Transaction destructor should return early when the database is closed, because there is nothing left to roll back. remote_upsert should fail up front with the same misuse error.

Deciding what counts as damage belongs beside the database code. I'm adding is_damage(), which takes a Db-kind error, masks db_code with 0xff to reach the primary code, and accepts only SQLITE_CORRUPT and SQLITE_NOTADB. The masking matters because extended result codes carry the primary code in their low byte. Anything else, including a full disk or SQLITE_BUSY, stays ordinary. The alternative was to rebuild on any Db error. That would throw away a good history over a transient lock, so I'm not doing it.

The sync side uses these pieces. A pass that meets damage rebuilds and then runs once more. When a database was left closed, the next pass reopens it first. A notice reports the rebuild once. Tests should check the following: is_damage accepts corrupt and notadb, extended codes included, and rejects busy, full and non-Db errors. Operations after close() fail with Db and do not crash. A Transaction still alive at close() is destroyed without touching a null handle. close() twice is fine.